Opening the program builds the file-encryption and recipe windows straight away, even though most sessions never use them. They should only be made the first time someone opens them. Opening files for encryption from the parameters path must still show that window every time.

Right now the WindowLaunchers constructor asks files_ and autoType_ for their windows at start-up and stores them in app_.FrmCifrafile and app_.FrmAutocompo. Every caller then guards on those pointers. TFrmMain::OpenParameters does the same: it calls m_app.FrmCifrafile->exec() only when the pointer is set. I want both windows built when they are first opened. So ShowFileEncryption, OpenFileEncryption and ShowRecipes will fetch the window from the launcher at open time, assign it to the app field, and call exec. ShowRecipes keeps its Panel7 early return. Once the constructor no longer fills those fields, the old null-guard in OpenParameters would quietly do nothing. Instead of also setting the field there, I route it through m_app.Launchers().OpenFileEncryption(m_state.Memo2). That keeps one code path.

Some edge cases need care. OpenFileEncryption writes Memo2 back to state from the argument it receives, so passing m_state.Memo2 is probably a self-assignment. Whether that is harmless needs a look. The tests that read app->FrmAutocompo at start-up will now get null, so they should ask the launcher's RecipeWindow() instead. Other readers of FrmCifrafile or FrmAutocompo that expect a value before first open still need checking. A test should confirm that the .tlq branch is unchanged and that the other branch opens the encryption window with the given files.